When quillon dies while a game it launched is still running, the tests cannot check what happens next. I want tests that prove the game directory stays as it is until that game has ended. Both the command line and the window need to refuse to restore or relaunch until then.

The test helpers in this header can lay out a scene, fill its store and run quillon, but nothing leaves a game running after quillon has died. The new tests need exactly that. One covers the command line, where --restore must exit with status 7 and a relaunch must fail. The other covers the panel, which must refuse to restore and then offer it once the game has ended. I am declaring an OrphanedGame helper beside the other scene helpers. Its constructor takes the scene and a sleep time for the fake engine. It exposes pid(), end(), and a destructor that calls end(), so a failed assertion never leaves a stray process behind.

There is an edge case in end(). Once the game is killed, its PID can be reused, and a killed orphan may linger as a zombie that nobody reaps. So the helper also keeps the process start time. end() treats the game as gone when that start time no longer matches or the state is "Z". It only sends SIGKILL while the start time still matches. pid() stays 0 when the launch fails, so tests can assert on it.